The live JSON lines printed for each GPS record and the lines the capture decoder writes are built by two separate routines, so the same record can print differently in each. The live path also builds a full JSON object per record. Both should produce the same text: shortest round-trip numbers, members in one stable key order, and their own extra members (fixed/state/raw live; offset/decoded for captures). A non-finite float must come out as valid JSON rather than text a parser rejects. Consumers comparing or parsing the two outputs should not have to care which one produced a line.

Today there are two ways to turn a GpsPosition into JSON. PositionToJson fills an nlohmann::json object through each Member's value function. For float fields that function widens through ShortestFloat, so 1.3f reaches the library as the double 1.3. The live printer adds "fixed", "state" and optionally "raw" to that object and calls dump with the replace error handler. PositionJsonLine is the faster path used by the capture decoder. It keeps sorted slots with pre-rendered keys and writes each member's text through JsonText, which uses to_chars for numbers with a fraction. Its extra slots "decoded" and "offset" are hard-wired through kDecodedSlot and kOffsetSlot, and Append takes an offset and a decoded count as fixed parameters.

The two paths disagree on numbers. The comment in the file already admits that the library's number output is round-trip but not always the shortest. So a double that PositionJsonLine prints in shortest form can come out longer from PositionToJson. They also disagree on non-finite values: nlohmann dumps NaN or infinity as null, while to_chars writes text that is not JSON at all. The second path is therefore the one that can emit invalid lines.

I want a single formatter. PositionJsonLine becomes the only one, and its extra members become general. The constructor takes a list of extra key names, which sort in with the record members. Append takes the matching values as already-rendered JSON text in an initializer list of string_views. A slot with no value supplied prints null, so a caller that passes too few values still gets valid JSON. Extra slots use negative member numbers, -1 for the first, so the record members keep their 0-based indices into kMembers. Keys are rendered with a JsonString helper that quotes through nlohmann with the replace handler, as the old dump did, and a JsonNumber helper covers integers. Once nothing reads Member's value function, PositionToJson, JsonValue and ShortestFloat can all go.

ShortestText gets a non-finite check that returns "null", matching what the library used to produce. The alternative is to keep the nlohmann object path and post-process its output. That would keep the per-record allocations and still leave two formatters.

The callers change with it. The capture decoder constructs its line with "offset" and "decoded" and passes JsonNumber texts. The live printer keeps one PositionJsonLine under its existing mutex, since Append caches slot text. It renders fixed, state and raw before taking the lock and then writes with fputs. The old printf added the newline itself, so I need to confirm Append ends each line with one. I also need to check the type behind m_bFixed. The old object printed a bool as true or false, and routing it through JsonNumber may change what consumers see, so that needs a deliberate decision. The raw text keeps the replace handler, so invalid UTF-8 is still replaced rather than thrown.

Tests should pin down several things. The same record rendered through both callers' configurations should give identical text for the shared members. 1.3f should print as 1.3. NaN and infinity should print as null, and the line should parse. Extra keys should land in sorted position among the record keys. Supplying fewer extra values than keys should yield null. A raw string with invalid UTF-8 should come out with replacement characters and still parse.